The search has a wall-clock ceiling, time_ceiling_ms, meant for harnesses such as the fuzzer that need every search kept short. The node limit already does that job, so the ceiling is redundant. Retire it and leave depth_ceiling alongside node_limit as the harness controls.

Right now the header declares depth_ceiling and time_ceiling_ms, with NO_TIME_CEILING set to 0 as the default. In think, stop_time_ms is computed from budget_ms or time_budget. When time_ceiling_ms is above NO_TIME_CEILING, the code clamps stop_time_ms to now plus that ceiling. The fuzzer probably bounds its searches with node_limit now, and that stop does not depend on machine speed the way a millisecond deadline does. That leaves the time ceiling as a second knob with the same purpose.

I'm removing the declaration, the constant, the definition and the clamp in think. I'm not keeping the ceiling "just in case", because an unused stop path is one more thing to reason about in the deadline code. The header comment needs rewording so depth_ceiling is described alongside node_limit. Any harness or test that still assigns time_ceiling_ms will stop compiling, so I need to grep for its uses. A test should check that, with default settings, stop_time_ms still comes only from budget_ms or time_budget minus DEADLINE_MARGIN_MS.